The ShotLedger tests split one piece of behaviour across two small tests. Each builds its own ledger. I want the answering and losing checks and the expiry checks folded into one test, so the suite reads as one story per behaviour. The behaviour checked must stay the same.

Right now ShotLedgerTest has two tests. One asks for shots from guests A and B and checks that answer() takes the oldest. It checks that loseNewest() and loseAll() drop the right ones and give back nothing once the ledger is empty. The second test builds a fresh ShotLedger and checks expire() and the limit that gives up the oldest. The first test already ends on a ledger that is fully drained, which is the same state a new ledger starts in, so a second setup adds nothing. I am doing the same merge in the capture and web-start tests, and this keeps them in step.

I will drop the closing brace and the second constructor, and keep the expiry steps under a comment. The merged test gets a name that covers all three behaviours. The one risk is state left over from the first part. answer(), loseNewest() and loseAll() all come back empty just before, so the expiry asserts run on an empty ledger as before and should not change.